The test helpers describe the parameter list on their own terms. They carry a hard-coded 16-slot array, a private enum of raw indexes, a hand-written list of default values and a separate list of parameter ids. These copies repeat what the processor defines. If a parameter is added, reordered or gets a new default, the tests silently drift from the plugin. The tests should take order, count and defaults from the same single definition the processor uses.

Today the chain test header sizes RawSettings as std::array<float, 16>. It names slots through its own Raw enum (inputGain through globalMix), and defaults() returns a literal brace list. Examples are 5.0f for drive, 20001.0f for lpfHz and 100.0f for globalMix. The processor side does the same thing in parallel: its own rawParameterOrder, slotParameterOrder and RawParameter enum. The processor-driving test helper has a rawIds string array as well. Nothing ties these together, so a new parameter would need edits in several places, and a missed edit would not fail loudly. The processor is now moving to a shared parameter table in nolSig::params, which gives numParameters, a raw namespace of indexes, rawParameterOrder and parameterTable entries with rawIndex and defaultValue. The tests should consume that table rather than keep copies.

So RawSettings becomes sized by numParameters. The index names come from aliasing nolSig::params::raw and pulling it in with a using-directive, which keeps existing call sites like r[drive] compiling. defaults() zero-initialises the array and then fills each slot from its table entry. One catch is that `mode` is ambiguous once the raw names are brought in, so that one read must be qualified as raw::mode. The table is probably also the source of the raw names `placement` and `polarity`, which match the old enum, so the other uses should still resolve. The applySettings helper should index rawParameterOrder instead of rawIds. A test worth having checks that defaults() matches each parameter's default in the actual layout, and that every raw index is covered exactly once.